The terminology check gets reader messages only as printed text. To tell which ones a finding already covers, it matches fixed line prefixes such as "ERROR::addConcept:DupConceptName\t", and that breaks as soon as a message's wording changes. The check should receive the messages as structured records, with their kind, and decide coverage by kind. Messages still print as before.

Today GatheringConsole::line either forwards a line to its target or, while gathering, stores the stream and text as a Line. Tool::check then pulls only the text out of those lines, and Checker::gatherReaderMessages compares them against hard-coded prefixes. The typed information exists at the point where a message is raised and is thrown away before the checker sees it. I want Console to gain a virtual report(const Message&). Its default turns the message into its line with messageLine and writes it to Out or Err according to onStandardOutput(message.kind). Writers and readers then call report instead of formatting "ERROR: ..." themselves.

GatheringConsole overrides report. While gathering it keeps the Message record; otherwise it passes the record to target.report, so a target with its own override still gets the record. Plain line calls are now always forwarded, even while gathering. That is deliberate: only reported messages are findings material. Any caller that still writes an error with err() is no longer gathered, so the readers probably need converting to report, and I need to check that. A test should gather messages of several kinds and check that the DuplicateConceptName and SeveralCui kinds produce no ReaderMessage finding. It should also check that the ungathered output is unchanged text on the right stream.